Textures have almost no test coverage, and the pixel-backed image texture handles a failed upload badly. Once the GL upload fails, the texture stays in the error state for good, even though its pixels are still in memory and could simply be sent again. I want such a texture to recover on the next invalidate. I also want tests that pin down the behaviour renderers depend on: which mipmap levels get uploaded, the byte accounting against the device's texture memory, pixel formats, filter and wrap parameters, and how invalidated regions are merged before an upload.

A plain KAMOTexture takes its data from a KAMOImage at Init and uploads it on the first Bind. Its filter choice decides whether it sends one level or a whole mipmap chain, and it reports its byte size to the device. When glTexImage2D fails, the resource goes to STATE_ERROR, and it should delete its GL object right away and give back its memory. That part is fine for a texture whose data can't be produced again. KAMOImageTexture is different, because it keeps its bitmap. An error there should not be permanent, yet nothing in KAMOGfxResource lets a subclass leave STATE_ERROR.

I could make the generic Reload path always retry after an error. That would affect every resource kind, including ones whose data is already gone, which would just fail again or fail in worse ways. I'd rather add a narrow protected hook, ForgetError, that turns STATE_ERROR into STATE_CLEAR, so the next Reload arms the resource again. Only kinds whose data outlives a failed creation call it. The image texture probably calls it when it is invalidated. That matches the test: after a failed Bind, HasBitmap is still true, and after one more Invalidate the Bind succeeds. I also need to register KAMOImageTexture as a factory class alongside KAMOImage, so that it can be created the way the other gfx classes are.

For the tests I use the recording GL back end with the existing fixture's detect, gl and device. The mipmap cases need exact numbers. A 100 by 50 RGBA_8888 image with linear filtering gives a single level of 20000 bytes. A 4 by 4 image with LINEAR_MIPMAP_LINEAR gives levels of 4, 2 and 1, which is 84 bytes. A 5 by 3 image gives 5 by 3, then 2 by 1, then 1 by 1, so the odd sizes round down to the next level and the total is 60 + 8 + 4. After each Bind, the device's texture memory grows by exactly GetByteSize. When the textures go out of scope the total returns to zero, which proves the release is counted too.

On formats, RGB_565 has to reach glTexImage2D as GL_UNSIGNED_SHORT_5_6_5. An RGBA_5551 texture binds successfully with no upload at all, so an object without data still counts as valid. I am probably just pinning down the current handling of that format here. The default parameters are clamp-to-edge on both axes, a GL_LINEAR min filter and a GL_NEAREST mag filter. They are applied on the first Bind only, and a second Bind sets nothing. After SetWrap(true), the next Bind sends GL_REPEAT on the S axis first.

Region merging in the image texture has some edge cases worth writing down. A new image texture is pending the whole image. A partial invalidate at that point doesn't count, so Bind fails until a full Invalidate arrives. A rectangle given reversed on x has to be normalised before the union, so 0..10 merged with 5..20 gives 0,0 to 20,10. A rectangle reaching outside the image is clipped first and then merged. Once the merged region covers all of the 32 by 16 image, the upload should be one full level-0 glTexImage2D rather than a sub-region update.

I also need a failure test for the plain texture. When glTexImage2D fails, Bind returns false, the state is STATE_ERROR, glDeleteTextures is called exactly once, and the device memory stays at zero. That case should stay as strict as it is, while the image texture proves the recovery path.